The test helper that holds the outstanding list's lock from another process has two kinds. One is a forked child that takes the lock with our own lock class. The other runs a separate Qt lock holder program, which is only there when a build setting provides it. A second helper asks that program for lock info. This optional Qt-based path adds a build dependency and a conditional branch to the tests, and it throws a logic_error when the program is missing. The helper should have a single way of holding the lock, available in every build.

Today `LockHolder` takes a `Kind`. For `Kind::Qt` it checks `HaveQtLockHolder()`, which only asks whether `SELVO_QT_LOCK_HOLDER` was defined at build time, and throws `std::logic_error` if not. The forked child then dup2s the pipes onto stdin and stdout and execl's the external program with "hold", the path and the wait in milliseconds. The other kind stays in the child, closes the unused pipe ends and takes the lock through `LockFile`. `QtLockInfo` forks the same program with "info", reads its stdout with `ReadAll`, and returns nothing if `EndedCleanly` is false.

The list's locking no longer needs to match a Qt-style lock. Elsewhere the list locks through `LockFile` and its errors. The GUI test now has its own holder that takes a plain flock on the lock file. So the Qt branch, `QtHolderProgram`, `HaveQtLockHolder` and `QtLockInfo` have no remaining purpose. I'm removing them and keeping one constructor, `LockHolder(lockFile, waitMs)`, which always runs the in-process `LockFile` child. The `wait` string existed only to pass to the external program. Whether the in-process path still uses `waitMs` is something I should confirm when I edit.

I considered keeping the enum with a single value, but that only leaves dead choices for callers. I'm also keeping `ReadAll` and `EndedCleanly` in the anonymous namespace. They probably still serve the remaining code, but if nothing uses them the compiler will warn, so I need to check that.

Other changes follow from this. The header has to drop `Kind`, `HaveQtLockHolder` and `QtLockInfo`. Every test that passes `Kind::LockFile`, `Kind::Qt`, or skips on `HaveQtLockHolder`, needs updating or removing. The build should stop defining `SELVO_QT_LOCK_HOLDER` and stop building that program, which I still need to look at. The remaining tests should pin down that while a `LockHolder` is alive, the list reports itself locked by another program. After `Kill`, the lock must be free again, and the pipe descriptors and pid must be reset so that a second `Kill` is harmless.